When the program itself puts a text longer than a field's typing limit into a line edit, pressing Enter there does nothing: the field's limit check treats that text as not acceptable. Such text should count as a complete answer, so Enter works on it, while typing that lengthens a field past its limit stays blocked.

The LengthLimit validator now calls any input longer than m_max Invalid. QLineEdit does not undo setText() whatever the validator says, so the program's long texts, like a full order number, stay whole. But QLineEdit also asks the validator before it emits returnPressed, and an Invalid answer there swallows Enter. I want the validator to refuse only a change that pushes the text past the limit and also makes it longer than it was. To know the previous length, I keep m_last, start it from the edit's current text, and update it from textChanged. That means the constructor takes the QLineEdit itself rather than a bare QObject parent. The function that installs the validator probably needs a look so it passes the edit.

Edge cases: a text already over the limit can still be shortened by deleting, since a shorter input is accepted. A change of equal length, such as replacing a character, is accepted too. Only growth beyond both the limit and the current length is refused. The test should check these cases. After setText("CG1001044_001"), pressing Return emits returnPressed once. After that, typing "12345" into the field still ends at "1234", so ordinary typing keeps its limit.